The tablet benchmarks only measure frames with the control center open, either over a static home screen or over an animating one. Nothing measures the tablet home screen alone, with its blurred dock and nothing moving. Without that baseline it is hard to tell how much of the static control-center cost comes from the overlay and how much from the home screen beneath it. A static tablet home-screen benchmark is wanted, reported the same way as the others.

The existing BM_TabletControlCenterStatic builds its scene with buildHome(kTablet, 6, 5, Blur::On, true) and renders it through renderFrames with false as the final argument. I read that last boolean to buildHome as probably the control-center toggle. The cheapest and most comparable baseline is the same call with that flag set to false. Keeping the same 6x5 grid, the same Blur::On setting and the same renderFrames argument means the only difference between the two benchmarks is the overlay, so subtracting one result from the other is meaningful. I could write a separate scene builder instead, but it might drift from what the control-center benchmarks use.

The new function also needs its own ManualTaskEnvironment, like its neighbours, so it does not depend on any ambient task runner. It is registered with the same options as the others: millisecond units, five repetitions, and aggregates only. I place the registration right after the static control-center one so related results sit together in the output. Before relying on the comparison I still need to confirm in buildHome that the boolean really controls the control center and that the dock blur is still drawn when it is false.